When a raw XML extension default is typed in the preferences and then Cancel is pressed, or Revert to Default followed by OK, the typed text stays in the editor. The next time the window is opened and OK is pressed, it gets stored anyway. Abandoned text must never be saved.

Right now, filling the extensions control goes through the stored map only. It calls setRawXML on each extension that the manager knows by that key, and skips unknown keys. An extension that has no stored entry is never touched. So text typed into, say, the user-defined extension's pane survives a Cancel or a revert that leaves the stored map empty. The next open shows it again, and OK writes it back. The cause is that fill only adds and never clears.

I'll turn the loop around. I'll walk manager->arrayOfExtensions() instead, skipping null entries. Each extension gets texts.value(extensionName()), so it shows "" when nothing is stored. A stored key with no matching extension then drops out on its own, which keeps the old skip behaviour. The test should cover both paths, Cancel and Revert to Default then OK. It should type into the user-defined pane through the source editor, reopen, press OK, and expect the stored map to be empty.